The tabs end-to-end tests start the browser as a separate process and judge the result by counting pixel colours. They can show that something changed on screen, but not which tab is selected, which page the content is holding, whether a tree node is open or which header has focus. I want tests that load the same kind of pages inside the test process and check the item tree itself: tab switching by keys and by a tap on the bar, tree nodes opening and closing with focus moving in and back up, and a grid cell chosen by keys sending its value.

Today this file runs the app through posix_spawn and reads back a rendered image. Assertions such as the count of a marker colour in a rectangle tell me a form's fields are painted, but they cannot tell apart "the second page is the content's only child" from "two pages overlap". They also cannot tell which tree header is focused. The navigation bugs I care about live in that state, so I want a second fixture in the same file that drives a PageController and a Display directly and asks the screen for its items.

The fixture needs the process-wide setup the app normally does for itself. It installs the item makers and releases shared fonts. It initialises Screen metrics and the display area at 240 by 320 and resets the external style sheet cache. It builds a Display and a PageController over a scratch TempDir. It gives the controller an HttpSession whose gateway is the test server's address and port. The destructor tears down the controller and display and runs pending executor work. Then it restores the saved screen metrics and releases fonts again, so later tests don't inherit state. A fixed test font keeps layout the same from run to run. Loading is asynchronous, so open() writes the page to the server, calls openUrl, and pumps the UiExecutor until the current entry's url contains the path. The pumping sleeps 5 ms between rounds and gives up after ten seconds. Then it paints once so layout exists before any key arrives.

For the tab body I check getSelectedTab after Right and Left keys. I also check that the content holds exactly one item and that it is getPage of the selected index. For the tap I don't want to hard-code where the third caption falls, because that depends on font metrics. Instead I sweep x across the bar's row at y = 10 and remember the first x that selects tab 2. Whenever a tap selects anything other than tab 0, I reset the selection without side effects so the sweep starts from the same state each time. Then a clean tap at that x must select the third tab and show its page. Expecting the found x to be greater than zero also catches the case where no x works at all.

The tree test pins down the focus walk. Down lands on A's header and Fire expands A. After a paint, the tree's itemHeight grows, since layout probably only settles on paint. Down then moves into the children to A1's header, Fire opens A1, and Up returns to A. Fire on A must close both A and A1, and after repainting the height must equal the closed height again. That last check catches a nested node that stays open and keeps its space.

The grid test builds five cells whose values are fw(done.zqml?cell=N). The image url points at a file that probably doesn't exist; a missing image should not stop the cell from working. Down enters the grid, two Rights select index 2, and Fire must produce a request for /done.zqml. I compare only the first six characters of its query, "cell=2", because the session may add its own parameters after the one the page wrote.

The header list grows to cover the controller, the items and screens, the executor, the font cache and the test font helper, plus chrono, functional, memory and thread for the pump loop. Builder-level parsing, such as deeply nested tabs, is better covered in the builder tests than here.